The national-team screen's Spanish text is stiff and wordy. Throughout the screen the national coach is called "el entrenador de la selección nacional", "el entrenador nacional" or just "el entrenador". Some replies also sound translated, such as "advenedizos", "enojado" and "te mantiene bajo observación". A Spanish reader expects "el seleccionador". The heading, the three contact buttons, their six replies and the five opinion lines should use that word and read naturally. The meanings, the rating changes and the pictures must stay as they are. Only the wording changes, and it should match the rest of the game's Spanish polish.

The screen takes its Spanish from two tables. kOpinions holds five bands, keyed at 9, 7, 5, 3 and 1, each with a sentence and a picture index. kContacts holds three contacts, each with a caption, a likely answer and an other answer, and each answer carries a rating change. The design also sets a heading on Label1[2], currently "El entrenador nacional". There is also kFirstNationalCoachOpinion, which the design test expects to read "El entrenador nacional te considera un jugador medio dentro de la liga nacional."

The problem is only the wording. The same person is named three ways, and a player reading "Al entrenador le gustan…" next to their club coach cannot tell which coach is meant. I will use "seleccionador" everywhere. Then "tu entrenador" always means the club coach, which matters most in the third contact, where the club coach speaks to the national one. That caption becomes "Dejar que tu entrenador hable con el seleccionador". While I am at it I will smooth the replies: "enfadado" instead of "enojado", "Al seleccionador le disgusta que uses la prensa", "otros entrenadores" instead of "advenedizos", and "te sigue de cerca".

I will change only the strings and nothing around them. The rating deltas stay +1, -1, -1, +1, -1 and +2, the band thresholds stay 9, 7, 5, 3 and 1, and the picture indices stay 5, 4, 3, 2, 1. I could route these through a shared name helper, as the news page does with clubNamed, but the coach is a fixed role with no name. A plain literal is enough.

The first-opinion constant also needs a look. The tests expect "El seleccionador te considera un jugador medio dentro de la liga nacional.", so its definition has to change in the same pass, wherever it lives. If it stays as it is, the design test and the "-1" refresh case both fail, since that case keeps the design text.

The screen tests compare exact strings, so every literal in them has to move in step with the tables. The design test checks the three contact captions. ContactsAnswerAndMoveTheRating checks both answers of each contact at draws 0.31 and 0.3, with the resulting nabo values 5, 3, 3, 5, 3 and 6 unchanged. ContactRefreshesTheOpinion and OpinionAtZeroKeepsWhatWasShown check the band sentences "Al seleccionador le gustan los jugadores de tu clase." and "El seleccionador apenas te tiene en cuenta.".

The edge cases are already covered by existing tests, and only their expected text changes. A rating of -1 rises to 0 after a pleasing contact, and the design text and picture 3 stay. A fractional "2.5" becomes 3 and lands on the "apenas" band. A rating that falls to 0 keeps whatever was last shown, together with picture 2. What the tests should pin down is that the new sentences appear in exactly the places the old ones did, and that the ratings and pictures do not move.